When a project file cannot be loaded in the GUI, for example because it is damaged or cut short, the window refuses it without saying anything. The joint and its name are kept, but the user gets no hint of what went wrong. The batch run already names the file error on stderr. The GUI should do the same in a message box, and the current joint, its values and the window title should stay unchanged.

Today a broken file opened through the recent-files list or through File > Open sets AbortFlag and leaves CurrentFileName alone, so the old joint stays. Nothing reaches the user, though. The reader knows why it failed, but that reason is either only printed in batch mode or dropped. I want the reason routed through a file-error handler that the GUI shows as a message box. The batch entry, RunBatchPdfProjects, clears that handler with SetFileErrorHandler(nullptr) because it writes to stderr itself, and I should double-check that nothing else installs a handler in batch mode. Building the message box into the reader would tie it to the GUI, so a handler is the better fit.

There is one side effect. FillFileTable in the preview reads every matching file to fill its rows. With the new message, each unreadable file would pop up a box. I plan to switch TraceMessagesOn off around ReadCalcFile there and restore it afterwards, which probably also silences the file-error message. The row keeps its records, and the message appears later when the user actually opens the file. Whether the handler really respects TraceMessagesOn still needs a look.

In the tests, the damaged recent file now has to answer an Ok dialog that contains "damaged project file". A new test opens a good sample, then opens a copy truncated to half its size. It expects a message containing "(cut short?)", AbortFlag equal to 1, CurrentFileName still "hot", Temperatur.TWork unchanged, and "hot.bq4" still in the window title.